Several driver test fixtures repeat the same setup: open a card on the test driver, fetch its device extension and apply the start defaults, plus matching teardown. The copies have already drifted: only the stream ring tests check for protocol faults at teardown. One shared starting point is wanted so these fixtures stay consistent and new ones get the same checks.

Today StreamRingTest derives from DriverTest. In SetUp it builds an OpenedCard from the driver, asserts that Open succeeds, stores Ext() in ext_ and calls zorv::test::ApplyStartDefaults, then sets the scheduler width to 352 and height to 288. Its TearDown expects ProtocolFaults() to be zero before resetting the card. ParkedRequests does the same open-and-defaults sequence but skips the fault check. I plan to move this into one fixture, StartedCardTest, that owns card_ and ext_ as protected members, because the Write and Control helpers and the slot helpers reach through them. StreamRingTest then keeps only its scheduler dimensions, applied after the base SetUp.

The risk is losing the zero-protocol-faults expectation when StreamRingTest drops its own TearDown. The shared fixture has to keep that check, and I still need to confirm that it does. That means ParkedRequests, including its cancellation cases, now gets the check too, so those tests need a look to make sure they leave no faults behind. If the card fails to open, ASSERT_TRUE in the base SetUp only returns from the base, so the derived SetUp probably needs to stop there rather than touch ext_.